Several test files each define their own private helper for reading a file's bytes, and one of them also defines its own for writing a whole file. These copies are identical. The helpers should live in one shared place in the test support code, so that every test uses the same reading and writing logic and new tests can use it without pasting it again.

Today the backup, restore and leftovers tests each carry an anonymous-namespace Bytes(), and the backup test also carries a Write(). All the copies do the same thing. Bytes opens read-only and returns readAll, or an empty QByteArray on failure. Write opens with WriteOnly|Truncate under QVERIFY and checks with QCOMPARE that every byte was written. I'm moving both into the shared test helper source next to DialogScript and TypeText, and declaring them in its header. They get more specific names, FileBytes and WriteFile, because bare Bytes and Write are too generic for functions visible to every test.

The semantics have to stay exactly the same. A file that can't be read must still give an empty array, since callers compare snapshots of the books before and after. WriteFile must keep using QVERIFY and QCOMPARE. Those macros return from the enclosing function on failure, so WriteFile has to stay void. Then I'll remove the local copies, rename their call sites, and add the QFile include to the shared source. The tests themselves are the check: they should still compile and pass.